With thousands of channel widgets updating, painting the large translucent value text is a major cost. Any change of value throws away the cached text image and fills the big text again as outlines, which costs several times a whole paint. Memory also grows, because every widget holds its own full-area layer. Text in the same font and colour should render quickly when only the value changes. Widgets scrolled out of view should be able to give up what they cache, and per-widget cached memory should be measurable.

Today the value text draw() paints the text opaque into a transparent QImage that covers `area`, then blends that image at the opacity. The image is kept only while text, font, colour and rect are unchanged, and a channel value changes almost every time it arrives. So nearly every repaint re-rasterises large text, and Qt fills text at that size as outlines, which is slow. On top of that, each widget holds an area-sized image for the whole life of the widget.

The reusable unit is the glyph, not the whole string. I plan to fill each glyph once at its sub-pixel offset into a small image and keep it in QPixmapCache, keyed so that every widget with the same font and colour shares it. A new value then only needs a layout and a few blends. I'm splitting the single call into prepare() (lay out, cheap when nothing changed), paint() (blend at the opacity) and release(). That lets the widget work out the text once per paint rather than once per value, and lets it drop its images when scrolled out of view. I also need `widget` for the device pixel ratio. Pieces go through the shared PaintPiece type from paintlayer.h so that bytes() can report memory next to the static layers.

Text that wraps onto more than one line doesn't suit a simple glyph run. In that case drawAsLayer() falls back to a layer of its own. I also keep a `clipped` flag for text that runs past its rect. Tests should check that the text is worked out once per change, that a long text keeps its end, and that a widget out of view gets no repaint.